When a connection is stopped while an update on it is still waiting for its verification, the update call does not return. It keeps waiting until the update's deadline plus grace, which can be many seconds. Stopping should end such a wait promptly with a runtime_stopping error. If the job already installed and reported, its real result should be returned instead. A stopped connection should never leave callers hanging or let a late job install afterwards.

Today wait_for_job loops in slices until deadline + kWaitGrace. Inside the loop there is an early exit that returns internal_error or runtime_stopping depending on target.is_running. Once the loop ends, a final look under control.with_gate takes any report with a zero-length receive, or cancels the ticket's token and reports update_timed_out. A stopped connection's loop no longer runs its jobs. The job is not dropped either, because this call keeps the connection's entry alive. So nothing ever reports, and the caller sits until the whole deadline passes. A stop with a 30000 ms pool deadline would keep the caller for at least that long.

I'll check whether the target is stopping on each pass of the loop. I won't just return runtime_stopping at that point, because the job may have installed and sent its report a moment before. Instead I'll turn the existing final look into a small lambda that takes the failure kind to use otherwise. The stop path calls it with runtime_stopping and the timeout path calls it with update_timed_out. Under the lock, either the report is there and wins, or the token is cancelled. Since a job checks the stop signal under the same lock before installing, none can install after this.

The header comment on wait_for_job should also say the wait ends when the connection stops. A test should start an update with a long deadline against a dead main and stop the handle while it waits. It should check that the call returns well before 30 s with the exact runtime_stopping error JSON.